Three table-driven tests in this converter test file lay out their lists of cases in a way the project's formatter does not reproduce. At least one of these lines, the one with the long hexadecimal float literals, probably runs past the column limit. Running the formatter rewrites these loops, so a formatting check fails and unrelated edits pick up noise. I want the three case lists laid out the way the formatter produces them. The cases, their order and what the tests check must stay exactly as they are, so the file passes formatting cleanly and future changes stay readable.

The tests QuoteTheFirstBadTextInArgumentOrder, TruncatesTowardZeroInsideTheRange and OutOfRangeTruncationWasAnUndefinedCast each iterate over a braced list of Case values in a range-for. Today the list starts right after the colon, and its continuation lines are aligned under the opening brace. In the truncation test, the line holding Case{0x1.fffffffffffffp+62, 0x1.fffffffffffffp+62} is long. It is probably over the project's column limit, which would explain why the formatter will not leave it alone. The other two loops follow the same hand-aligned style, so they probably drift from the formatter's output too.

The fix is to adopt the layout the formatter wants. The range-for header breaks after "const Case& c :". The braced list then starts on its own continuation line, indented under the for, and the cases are packed greedily up to the limit. I am not going to pick my own wrapping or split every Case onto its own line. A hand-chosen layout would just be rewritten again on the next format run, and that is the whole problem. Matching the tool is the only layout that stays put. I also keep the braced-init-list inline and do not hoist it into a named array, because that would change the code's structure for a cosmetic issue.

What matters most is that nothing semantic moves. Every Case has to keep its fields, and the order has to stay the same. That covers the empty-string case, the "x"/"1e"/"55,5" combinations, the " 45 " and "- 5" strings with their spaces, the ±kTwoTo63 and ±kInf entries, -0x1.0000000000001p+63, 1e300 and the quiet NaN. The string literals with embedded spaces are easy to damage when re-wrapping, so I check them carefully. The loop bodies and the negative-zero check that follows stay as they are.

No new test is needed, since behaviour is unchanged. The existing assertions should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits. Other test files may have the same pattern and still need a look, but this change only targets these three loops.